Exporting all results to a file holds the result list's lock for the whole write, including disk I/O. Box worker threads that append detections stall behind it. The export should still capture one consistent state of the list, but workers must not wait on the disk.

Right now WriteAllResults takes LockResultList() and then calls ForEachResult. Inside that callback it filters on IsActive and hands each active record to the BlockWriter. Because of this, every Add, and possibly the Finish as well, happens while the list's lock is held. This only works because the lock is recursive. The result list is moving to a non-recursive mutex and LockResultList is going away, so this call site has to change no matter what. The cleanest replacement is CopyActiveResults(). It takes a snapshot under the list's own lock, and then the writer runs over that vector with no lock held.

The alternative would be to keep ForEachResult and write inside the callback, but that keeps the I/O under the lock, which is exactly what I want to avoid. Copying costs memory proportional to the list size, and that is acceptable. Ordinals still count only active records, starting from 1, and the order should follow the list. I should check that CopyActiveResults keeps recording order, since the declaration doesn't say so. The fsync and error handling stay as they are. A test should check that an export of a mixed active/removed list numbers only the active records in order, and that an AddResult from another thread can complete while an export is writing.